The FindStat test "clicking below the lines does nothing" clicks at a fixed offset above the bottom of the slot list. That spot lands on a line or on empty space depending on the font and style. The test should always click truly empty space below the last line, whatever the metrics.

Right now the click goes to x 20 and a y five pixels above the bottom of SlotList's viewport. That is a guess. It only hits empty space if the Strength lines happen to stop well short of that point, and with a different font the last line's rectangle can reach it. Then the click would pick a slot instead of testing empty space. Elsewhere the test helpers are being made independent of desktop style: Fusion is forced, QT_STYLE_OVERRIDE is unset, and Click asks the style where the indicator is. This test should stop assuming metrics too.

Instead of a fixed offset, I'll take visualItemRect of the last item in the list and click halfway between its bottom and the viewport's height. First I'll check with QVERIFY that there really is space below the last line, more than four pixels. If the lines ever fill the view, the test should fail plainly, not click a line and report something misleading. The rest stays as it is: check the form is still open, then close it.